When the link is offline, the "Transfer Data" (End of Shift) button on the data window is greyed out. Clicking it must still do nothing: no write attempt on the closed link, no comm fault, no mode switch, and no script calls. Operators should not be able to raise a spurious Comm Fault just by clicking a disabled button.

In the OFFLINE state, one refresh cycle of the frmData window leaves cmdEndofShift disabled. The concern is whether a mouse press and release on that greyed button can still reach the transfer handler. If it can, the handler would write to the closed link, set CommError, and after the next tick the status panel would show "System Message:  Comm Fault with K7700" and leave OFFLINE. Qt normally drops clicks on disabled widgets. But if the handler is wired to a lower-level event, or the enable state isn't what the rest of the logic relies on, that protection probably fails. That still needs a look in the window's code.

I want a regression test in the LiveRig suite that pins this down from the operator's side, with real mouse events rather than calling the slot directly. After the clicks I check that rig.rs().CommError stays false. After a tick, panel 1 must not show the comm-fault text and panel 2 must still read "OFFLINE". The script must record zero calls, which proves no transfer began at all.